Syncing the desktop rules into the Windows service folder does not leave that folder in a state the service will accept. Today the sync only re-applies protected access to the service folder and its logs folder. Anything inside that the service would still refuse stays where it is, and the user gets no word of it. The wanted behaviour: `start`, `install` and a plain sync move aside, under a new name, anything in the service folder the service would not trust. Each move is reported to the user as one line giving the old and new path. After the sync, the folder is one the service accepts.

Right now `sync_service_rules` takes two bare paths: the desktop folder and the service folder. It loads the desktop rules, calls `prepare_service_folder(service_folder, FolderCheck::Repair)`, and saves the rules with `Links::Refuse`. The old helper's own comment says the `Repair` mode does not trust the running account, so that what it accepts the service accepts too. Even so, it only makes the folder or gives its access back. The service side is getting stricter: it checks the folder and also every rules file through the handle it reads from. A folder that is only re-protected can still hold entries the service will refuse at start, and nothing tells the administrator why.

I am replacing that call with `repair_service_folder`. It keeps or makes a trusted folder and renames any untrusted entry in place to its name followed by `.untrusted-` and a UTC timestamp, with `-2`, `-3`, ... after it where that name is taken. The rename lets the user recover the entry, where deleting it would not. The repair needs two things the path pair cannot carry. It needs a way to report each move, so I report through `env.print` as "{path} 不可信，已移到 {new path}" plus a line feed. It also needs the `own_account` setting.

So `sync_service_rules` will take the whole `ServiceCommandEnv`. `start` and `install` pass `env`, and the no-argument overload passes the default command environment. The env gains `own_account`, which defaults to `NotTrusted` because an administrator's account is not the service's. Tests that act as the system under their own account set it to `Trusted`. `print` may be empty, so the callback checks it before formatting. Any failure of the repair keeps the "写入 Windows 服务规则失败" context, and the desktop-load failure still stops the sync before the service folder is touched.

A test should plant an entry the service would not trust in the service folder. It should then check that the sync renames that entry beside the original, prints exactly one line naming both paths, and still writes the rules.